The key-loop allocation test does not follow the project's conventions. It relies on headers pulled in through other headers, and its test terminal has a lowercase accessor that breaks the naming style used elsewhere. Tidy it so the test suite reads uniformly and passes the lint checks.

The test file calls CloseText and SetHandBackRoutine. Those are probably declared in the textfile headers, but the file only reaches them indirectly, likely through viewer/viewer.h. That works until someone trims an include upstream, and an include-what-you-use style check would flag it. So I include textfile/runtime.h and textfile/textfile.h directly. This matches what I am doing in the fuzzer and the read-bounds tests.

FixedTerminal exposes written(), a lowercase accessor. The sibling code is moving to capitalised names: the tracked-file fields become Handle and BlockLength, and the KernelReadCounts fields become Calls, Bytes and Furthest. I rename the accessor to BytesWritten(). That name also says what the count measures. Its only caller is the EXPECT_GT in AllocatesNothingAfterStartUp, which I update. The test's behaviour stays the same: the terminal still returns written_, and the expectations on pages, allocations and output are unchanged.